Test runs of the application share one process, so a "last session" preset left by an earlier test is picked up by the next one. Whether a test sees a kept session depends on which tests ran before it and in what order. Each run should start like a first session, with no last session. Tests that are about the kept session should still be able to ask for it.

Today `FrameScript::run()` fills in `ThalorinHarness::Options` with a fixed clock and a `beforeUpdate` step, then hands it to the harness. The harness sets `XDG_CONFIG_HOME` and starts the application, and whatever "last session.json" sits in the user preset folder is still there from before. Any test that changes a value and exits leaves a kept session behind, and the test after it then shows "last session" in its choices or a start notice. I want the harness to remove that file at the start of each run by default, and to keep it only when the options ask. Clearing it once for the whole suite would not be enough, because the leak is between runs in the same process.

In the script helper I add a defaulted `keepLastSession` parameter to `run()` and pass it into the options, so existing callers get the clean start without any edits. The two tests that need the session, TheLastSessionIsKeptAtExitOnlyWhenAValueChanged and APlainStartTellsOfAChangedLastSession, pass true. In those tests the session comes from an earlier run or is written by the test itself. A test should pin down that a plain run never offers "last session", whatever ran before it.